Every alarm plays at full volume and starts at that level at once, which is harsh first thing in the morning. Each of the three alarms should have its own volume and an optional gradual rise from silence. Both must be kept in the saved settings and reloaded on the next start.

The settings struct is gaining per-alarm volume and fade-in members, `alarmVolume1..3` and `alarmFadeIn1..3`. But settingFields() is the one table of keys that are loaded and saved, so without rows here these values never reach the settings file. I add `AlarmVolume1..3` and then `AlarmFadeIn1..3` at the end of the list, right after the ring-minute rows. Existing keys keep their order. The new rows use the same trailing arguments as the `AlarmRingMinutes` rows, since they are per-alarm integers of the same kind. The array's size is fixed by kSettingCount, so that count has to rise from 52 to 58 at the same time.

Range checks belong where the values are used, not in this table. alarmVolume() and alarmFadeInSecs() clamp, and a hand-edited number is saved back unchanged, as the minutes already are.

Tests should pin down several things:
- Absent keys give full volume and no fade.
- Values stored for alarm 1 do not leak into alarm 2.
- Out-of-range entries such as 250 and -5 act as 100 and 0.
- The dialog loads, tries and keeps the values.